When the report file cannot be written, for example because the disk fills up partway through, the run says only "cannot write" followed by the path. It does not give the system's reason, and it may leave a truncated file where the user asked for the report. The report write should go through the same output handling as the other outputs. On failure it should name the file the user gave and the reason.

Today WriteReportFile takes the report path as a string and writes to it with std::ofstream using binary and truncate modes. If opening or closing fails, it returns "cannot write " plus the path and nothing else. The stream discards errno, so the user never learns why the write failed. Because the stream truncates the target in place, a failed write can also leave a partial report behind. Other outputs, such as the RR export and the plots, already go through OutputFile, which checks the target up front and raises OutputError naming the target.

I will change the parameter to OutputFile& and call file.Write(utf8). I catch OutputError and return e.what(), which keeps the contract of returning an empty string or one line. I drop <fstream> and update the header comment to match. Session::WriteReport now takes an OutputFile&, and its callers need to construct that object, which still needs a look. The S_FALSE path still returns the host's sentence without writing anything. A test should cover an unwritable target and check that the message names the user's path and the system's reason.